Isotherm bands currently recolour entries of the colour ruler, so the bar itself shows the bands and pixels are coloured by ruler position rather than by their own temperature. Pixels whose temperature lies within a band, ends included, should take the band's colour, while the ruler stays the plain palette.

Today `IfrObject` keeps an `IsothermTable`, and isotherm j paints ruler entries between `low[j]` and `high[j]` in `colour[j]`. The existing test expects only indices strictly inside a band, for example 65..127 for 25..30 degrees, so gray 64 is left out. Because the painting lives in the ruler, the band follows the ruler index and not the temperature each pixel reads. It also leaves the bar itself striped.

I plan to keep the ruler plain and record two things on the object. `isothermsShown` holds how many isotherms, 0 .. isothermsShown - 1, go over the picture. `pictureColours` holds one colour per stored gray for the current render. Every render path (live process, surface render, DIB, camera-file conversion) must build this table before imaging runs. The imaging side then uses the given table in place of its own lookup.

Loading a new palette resets `isothermsShown` to 0. Inverting shows the plain ruler. Later bands lie over earlier ones, and indices at or above the shown count stay hidden.

Tests should pin down that gray i is painted exactly when `IFR_GrayToTemp` gives a value between low and high, both ends included.